`run` (and `run --watch`) plays a project's bundle the way a player would. An author testing their own game wants the author's view instead: a "***" message should name its file and line, and the #-commands and Fenster > Werkzeuge > Spielzustand should show the game's state. `run` should always start the game that way, and its help text should say so.

Today `gameArguments` builds the velmorat command line from the program, `--bundle` and the bundle path, then adds `--terminal`, `--headless` and `--keys` as asked. Nothing marks the run as the author's, so the player sees the plain game, with no source locations and no state tools. Everyone who uses `run` is working on their own project, so I want `--author` passed every time rather than behind a new option of its own. I put it right after the bundle in `gameArguments`. Because `--watch` starts each fresh game through the same function, replays get it too. I also extend the long help text so it says what the author's run shows.

The author's run brings in code that a plain run left alone, and that needs care. The Verlauf search asked with `QInputDialog::getText`, which runs a nested event loop. A scripted run that never answers would wait on that loop forever, so the search moves to `open()`. The menu handler's workers also outlive the run unless the test harness waits for them before the session is released. A test should press Ctrl+F, answer "zwei" and check that the caret lands on that line without blocking.